The print preview opened from a form's Print button still speaks English ("Page 1 of 2", "Print", and so on) even when the window runs in another language. The preview should use the calling window's own texts for its status line and button captions, so that a Russian user sees a Russian preview.

Today TfCustomPreview builds its buttons with fixed captions and sizes them at creation. Its status line is in English, and its dialogs use English titles. The window that opens it has its own texts store, which can be read by key through texts(), but none of it reaches the preview. I will let the preview take a text lookup from its caller and apply it to every caption, tooltip and placeholder, falling back to the key itself when no lookup is given. The status line will come from a format key like TNS_PREVIEW_PAGE_OF. Button minimum widths have to be recomputed after the captions change, or longer translations will be clipped. The export, overwrite and error dialogs should use the same texts. The image viewer's hard-coded "ok" and "Error" need the same treatment, so those tests change too.

In this printout test I will write custom values for TNS_PREVIEW_PAGE_OF ("Лист %d из %d") and TNS_PREVIEW_PRINT into the form's texts before clicking btnPrint. The test then checks that statusText() is "Лист 1 из N", with N equal to pageCount(), and that the bPrint button's caption matches. Using a value that differs from the stock translation shows the text comes from this form's store and not from a built-in table. It also checks that the %d placeholders are filled in order whenever the preview has more than one page.